The read-borrow logic is duplicated. `Arg<InstanceList<T>>` increments and decrements the per-object borrow flag by hand, with its own "Already mutably borrowed" check, and this copies what `ReadBorrow` does. Every holder of read borrows should use one definition of taking and releasing a borrow, so the rules cannot drift apart.

Today `Arg<InstanceList<T>>::load` goes through each list item. It reads `ClassInfo<T>::borrow(item)`, throws a RuntimeError if the flag is `kWriting`, and otherwise increments it. The destructor decrements the flag for every entry in `held`. `ReadBorrow::acquire` and `~ReadBorrow` contain the same logic, but they are tied to a single stored `obj_`. The list case cannot hold one guard per item without a vector of non-copyable guards, so the logic was copied instead. My plan is to pull the check-and-increment out of `acquire` into a static `take`, and the decrement into a static `release`. Then `acquire` and the destructor call them, and the list argument calls them directly for each item. I'll keep the `held` vector of Refs as it is.

The ordering has to stay the same. `take` throws before `Py_INCREF` and before the item is added to `held`, so an item that fails never gets a release. Items that were already borrowed still get released by the destructor. Tests should check that a list containing a mutably borrowed object raises "Already mutably borrowed". They should also check that the flags of the earlier items return to zero afterwards.